When one fan is stalled, a speed read on the other channel also sees that fan's fault, but the fault is thrown away. The stalled channel's next read then comes back clean, as if nothing had happened. A fault seen through either channel should reach the fan it belongs to exactly once, so no failure goes unreported.

The end-to-end stall test covers this sequence: stall fan 2, read it and get the traced fault, read fan 1, clear the stall, then read fan 2 again. Today the test expects that last read to return ZL_STATUS_OK right away. The fault state is probably shared across channels on the chip and cleared when read, so the fan 1 read also picks up fan 2's fault and then drops it. Fan 2 never hears about that second observation. I want the driver to keep any fault it sees that belongs to another channel and hand it to that channel on its next read. After that the fault should be gone, not reported again.

The test needs to show two things. First, the read after clearing the stall returns 2, the fault code, once. Second, the read after that returns OK, with the speed still below 25045 while the fan spins up, and it then settles at 25045. The edge case is the report happening only once: the stored fault has to be consumed by that first read. Otherwise a fan whose stall is already cleared would keep reporting faults.